The program always keeps its ledger in whatever folder it happens to be started from. Launched from a desktop menu, that means the home folder. Users need a predictable ledger folder, a way to pick another one with `warehouse --folder FOLDER`, and a clear message when that folder cannot be used.

Right now `runProgram` opens the main window in the current folder, and nothing decides which folder that is. The choice of folder probably lives in ledger_folder.h: `ledgerFolderForStart` takes the `--folder` value, or an empty string, and `enterFolder` creates the folder and makes it current. The piece I add in ui_app is `enterLedgerFolder`, which calls those two and reports failure to the user. The dialog code lives in ui_app, so the reporting belongs here rather than in the ledger layer. When `enterFolder` fails, no window may exist yet. Before showing the message I call `setupApplication()`, so the box gets the app's font and setup, and I pass a null parent. The message gives the folder with native separators.

Edge cases: the chosen path may sit under an ordinary file, and creating the folder then fails. In that case the current folder must not change. The test makes a plain file and passes `plain/books` as the folder. It checks for exactly one "系统提示：" box with the exact text "无法使用文件夹“…”！", a false return, and an unchanged current path. main still needs a look so it calls this before `runProgram`. The about box should also show where the ledger lives.